Today, when a collector's JSON write into the bundle fails, for example because the bundle is closed, detached, or the path leaves the bundle folder, the failure surfaces as a thrown exception. Every other bundle addition reports failure as a returned status. The JSON write should report its failure the same way, so that collectors can end their step with a proper failed outcome carrying the error text instead of unwinding.

Right now WriteJSON returns void. When DumpJSON raises a nlohmann exception, or when AddSystemData returns a failed Status, it throws WriteJSONError, a runtime_error subclass carrying the message. Every other addition method on SugaredTarwriter returns Status, so collectors mix two failure channels. Callers like the system-info writer and the client-forwarder collector silently rely on the throw escaping the step. I'll make WriteJSON return Status instead. A marshalling exception becomes Error(e.what()), and otherwise the method returns whatever AddSystemData returned, so the message stays unchanged. WriteJSONError goes away, along with the <stdexcept> include.

Every caller now has to check the result. writeRuntimeDocuments and runSystemCmds should propagate the Status, and the collectors should turn it into Outcome::Failed. Other callers still need a look. The tests should check these cases. A path that escapes the base folder returns false. A detached writer returns false. After the tarball is closed, the error message is exactly "could not write header for file '<base>/system/late.json', got error 'archive/tar: write after close'". A successful write returns true.